Inside a VBScript class, "Me." gives no member list, "Me.Add " shows no parameter tip, and go-to-definition on "Me.Total" finds nothing. The editor treats "Me" as an unknown name. A chain starting with "Me" inside a class should resolve to that class's members, including its private ones, because this is the class's own code. Outside a class, "Me" should stay unresolved.

Right now Resolver::Chain resolves the head segment through Denoted(Head(...)). If that gives no symbol, it returns at once. "Me" is never declared, so every chain that starts with it stops there, and a member list for "Me." probably falls through to the usual resolve path, which reports it unresolved. "Me" has no symbol of its own, so I won't make up a SymbolRef for it. I'll add MeClassAt(outline, name, line), which does a case-insensitive match on "Me" and asks the outline which class holds the line, and for a negative line gives nothing. In Chain, when "Me" matches, the type of the first step is TypeRef(me, &doc_) in place of TypeOf(sym). Later steps walk through the resolved symbols as before. A chain of "Me" plus one name still returns an empty sym, which is right because "Me" alone names no symbol.

ListMembersAt needs its own branch for the two-segment case. It should set typeText to the class name and list every member through AddClassNames, since the code is the class's own. The header comment needs the same wording. Tests should cover "Me." inside a class listing Cart's members, "Me." outside a class being unresolved, a parameter tip for Me.Add, and the definition of Me.Total. The test page gets an extra line inside the class, so the line numbers in the tests that come after it move down by one.